The block-tridiagonal solver keeps its working arrays in one global instance, and the solve routines quietly read the grid-point count from global solver scalars. Any test or surface pass that touches the solver shares that hidden state with everything else. The tests also have to set the global equation count before allocating, and must remember to free the arrays at the end. The solver's storage should belong to whoever runs the pass. The number of grid points should be an explicit input to each solve. The pivot-block tests should then stand alone, with unchanged results.

Today the pivot-block tests lean on globals. SecondRightHandSideReusesTheElimination pulls in bl::ca, sets bl::sd.NEQ to 3 and bl::sd.NP to 9, and then calls bl::solver_alloc. block_solve(4, rvec, xvec), block_resolve and block_solve_pair all work on that single instance and read sd.NP from within. BlockProductsAddressOneGridPoint also sets bl::sd.NEQ = 3, although it only allocates its own Alloc3 and Alloc2 arrays with 3 rows. Nothing in it should depend on the scalars.

The cause sits in the core: a file-scope CoreArrays ca, and a kBlocks/kVectors table of pointers into that one object. solver_alloc sizes the arrays from sd.NEQ. I am turning allocation and release into members of CoreArrays, and the row count comes from the fixed kNeq. The pointer lists become member functions that build their lists from `this`. Threading the arrays through as a parameter while keeping the global would still leave the static pointer table aimed at one object, so the global has to go entirely. block_solve, block_resolve and block_solve_pair now take the arrays and np explicitly. The elimination scratch, meaning w_other, x_held and det_before, moves into the struct as well, so a pass owns all of its state.

In this test file, the second test declares a local bl::CoreArrays ca and a local bl::SolverScalars sd with NP = 9. It calls ca.allocate(), passes ca and sd.NP to each solve, and calls ca.release() at the end. I keep sd, rather than writing 9 as a literal, so the calls read like the real callers. The sd.NEQ assignments go away from both tests, since allocation no longer reads them. Whether SolverScalars still carries NEQ for other code needs a look.

Edge cases. `const bl::CoreArrays sequential = ca;` copies the whole struct, and the copy now includes the new scratch members. The test compares only xvec, yvec, wvec, hvec, uvec and kvec against it, so that is harmless. The old global pointer table would never have pointed at a copy, but the member-function lists do follow the object, which makes copies coherent. An early ASSERT failure used to skip solver_free and leave the global held for the next test. Now the local goes out of scope, and the Alloc types probably free their storage on destruction; I still call release() explicitly to mirror the pass.

Other places change with this. The BlockPattern fixture gets ca and sd as members. Its expect_plain stops being static because it reads sd.NP, and Plain takes the arrays it reads. The header's comments drop "the one instance" and describe the arrays as belonging to the pass. Every caller of block_solve in the march has to pass its own arrays and point count, and all of those call sites still need a look.

The tests should keep pinning the same properties with the new signatures. block_resolve on a second right-hand side gives exactly the bits of a second full block_solve, including the inv_d intermediates. block_solve_pair matches block_solve followed by block_resolve in every solution vector and in the kept uvec and kvec. hvec at NP is never formed, so the test leaves it out of the NaN fill. The tests must pass with no global solver state at all, which shows the solves read only what they are handed.